The full-screen view and the file-command handler each take the entire main window and reach into whatever members they like. This ties them to the main window's layout, hides what they actually depend on, and makes them hard to build or test alone. The main window also spells its stored-setting keys and application names as raw strings at every read and write, and uses bare numbers for button positions and the Enter key. These parts should declare exactly what they use, and settings and buttons should be named, so typos and reordering can't silently break saved state.

Right now Form1's constructor hands `*this` to both Form3 and FileCommands. Each keeps a `Form1&` and reads members such as File1, Image1, Timer1, Command1, Delete and seconds directly. So neither helper can be understood or compiled without Form1's full definition. The file-commands source even includes the main window's header only for this. The dependency runs the wrong way: the main window owns these helpers, yet the helpers know everything about it.

My plan is to give each helper a plain struct of exactly what it touches. Form1 fills it from its own members. For Form3 that means the file list, the two image boxes, the two info labels, the seconds label, the Start button and the slideshow. It also needs three callbacks: show or hide the main window, run Stop, and run the Delete command. For FileCommands it means the Command1 and Timer1 arrays, Delete, Command4, the list, both image boxes, the selected-path label, Option1, a pointer to the fields, the display and the full-screen view.

I prefer this to a narrow abstract interface that Form1 implements. Most of what the helpers need are control pointers, not behaviour, so a struct of pointers is honest and cheap. The few behaviours become `std::function` members. Construction order matters. `slideshow_` and `display_` exist before I build Form3's bundle, and `form3_` exists before FileCommands' bundle, so the constructor keeps creating them in that sequence. The `deleteFile` callback captures `this` and calls `commands_` lazily, so it is fine that FileCommands is created after Form3. The resize enum that FileCommands kept privately moves next to the bundle in its header, so the `MResize` values are named in one place.

While I am in Form1, I also want to fix the scattered strings. Every ReadSetting and WriteSetting call repeats the app name, the section and a key literal. The suite path uses a different app and section entirely. I want named setting keys that carry all three, plus named values for the last-window flag instead of "1" and "2". Restoring still checks only for the text-viewer value, so any other stored value falls back to the picture viewer, as before. Command1[2] and [3] become named indexes for Rename and the full-screen button, and the literal 13 becomes an Enter constant. The test helper switches to the typed keys too, including the numbered pattern slots.

Form2 is currently created without a parent and deleted by hand in the destructor. I want to parent it to Form1 and track it through a guarded pointer, so Qt's ownership cleans it up and `form2()` returns null once it is gone. The destructor can then be defaulted. The "already open" check in `openAddTypeDialog` still works because the guarded pointer clears when the dialog is destroyed.

I am also dropping the null checks on `ports().drives` and `ports().starter`. That is only right if the ports are always installed, so I still need to confirm every setup path, tests included, provides them. Otherwise a null dereference replaces what used to be a silent skip. For tests, I want to pin down that seconds, box size, last path, last window and pattern all round-trip through the named keys with unchanged stored values. The text-viewer restore should still disable the Edit button. Enter in the file list should still open full screen.